The finishedRoundKeepsItsRound test can crash instead of failing cleanly. While it waits up to ten seconds for tournament standings, the finished round's table can disappear, and the test then uses a stale pointer. It should survive that case and report a readable failure.

Right now the test holds `board` as a captured pointer. It polls with QTRY_VERIFY_WITH_TIMEOUT until `standings.rowCount()` reaches `board->rows().size()`, then compares the row count to 4 and walks the rows to match names in the ranking model. The event loop runs during that wait, so the table widget can be destroyed. The poll condition and everything after it would then read freed memory. I'm turning `board` into a lookup that is run again each time, probably a small lambda or helper that returns null when the table is gone. This beats keeping a QPointer beside the raw pointer because each use then re-fetches the current state.

The wait condition short-circuits on `!board()` so the loop stops early and does not dereference null. A QVERIFY2 with the message "the finished round's table went away" follows, so the test fails clearly before the size check and the loop. The test still needs to pin down that the table survives and that all four rows appear in the standings by exact name. Wherever `board` is defined earlier in the test must change to the re-evaluating form, and that still needs a look.